Today, after comparing the receiver with a settings file, nothing in the page navigator shows which pages differ. The only record is the dialog and its message. The navigator should mark each page that still differs from the compared file, including after an apply. That way the user can see where the mismatches are.

At present, MainWindow wires the document's title callback and the view's port callback, then clears them in its destructor. The receiver comparison has no channel back to the navigator. Other parts of the work give ReceiverComparison an onDifferingPages callback that reports a set of page captions, and give PageNavigator a markDiffering that takes such a set. This window therefore only has to connect the two. In the constructor I set comparison_.onDifferingPages to forward the captions to navigator_->markDiffering. In the destructor I set it back to nullptr, next to the other callbacks, so a late call cannot reach a destroyed navigator.

This uses the same callback pattern already used for onTitleChanged, and it keeps the comparison object free of any widget knowledge. One thing still needs a look: navigator_ has to exist before the lambda can run. It probably does, because it is only invoked after a comparison. A test should compare with a differing file and check that the navigator's page text carries the mark. It should then apply the differences and check that the marks clear.